When a test adds a log sink to the logging core with log_add_sink, the module does not keep that sink's Python object alive. Python can then collect or delete the sink while the core still calls it. The module already keeps alive the sinks that its own functions hand to the SDK. The test module's log sinks should get the same treatment: kept while the core holds them and released once they are removed.

Today log_add_sink converts the proxy to a TqLogSink and hands it to TqLogSinks::Add, and that is all it does with the proxy. log_remove_sink drops the GIL, calls TqLogSinks::Remove and returns whether the removal happened. Nothing pins the Python object between the two calls, so the core can end up calling a sink whose Python side is already gone. The main module keeps objects alive through its registry, keyed by holder and object. The main module now publishes that registry's keep and drop as a HeldTable capsule under kHeldCapsule, for another module on the runtime to use. I will import it with PyCapsule_Import and cache the result in a function-local static. I could keep a private refcount map in this module instead, but then registered_with_sdk would not know about these sinks, and its deletion guard would miss them.

The logging core has no address of its own, so I use a file-level char, g_logging_core, as the holder key. If the import fails, both functions return null before they touch the core, so the Python error raised by the import propagates. I keep the sink only after Add and drop it only when Remove reports true. A failed remove then leaves the reference alone. Tests should pin three things. After add, the sink survives losing every other reference and is refused by delete as still held by the SDK. After remove, it is released. A second remove returns False and drops nothing.